Every adapter wrapper type (iterator, iterable, stream, collections, arrays, lists) spells out its own full Python type object: the same module-qualified name prefix, dealloc, hash, flags, rich compare and faulting init are copied into each file. That duplication invites drift and makes shared changes tedious and error-prone. Each wrapper should state only what differs for it, and keep exactly the Python behaviour it has today.

The iterator wrapper's type object, wrpPye_tyds_IterWrapper, is a designated-initializer struct. It names itself "ostrel.pagora._wrpgen._interop._IterWrapper", uses sizeof(PyClrObject), and wires wrapClrObject_tp_dealloc, wrapClrObject_hash, Py_TPFLAGS_DEFAULT, wrapClrObject_tp_richcompare and wrapClrObject_tp_init_fault. Only its iter and iternext slots, its method table and wrpPye_tpsb_iter_tp_new are its own. The iterable, stream, collection, array and array-list wrappers repeat the same boilerplate. I'll add one shared construction in an adapter type header. It takes the short name, basic size, sequence and mapping tables, iter and iternext, methods, getset and tp_new, and fills in the common slots and the module prefix itself. I prefer that to a runtime helper or a base type, because these objects stay static initializers that other code refers to directly.

For this wrapper I pass nullptr for sequence, mapping and getset. Each wrapper file has to include the new header and switch over. The array and array-list types set tp_alloc to PyType_GenericAlloc explicitly, and the stream type sets tp_itemsize. I still need to confirm that the shared form keeps the effective values. A test should check each type's __name__ and module. It should also check that iterating an iterator wrapper still yields items and that direct construction still raises as before.